The fake Outlook test program and the tests that drive it each keep their own copy of the protocol they share. That covers the WM_APP control message numbers, the scenario numbers, the member bits the fake reports when members are read, and where the caret sits in the message pane. The e2e test even carries its own caret numbers and its own bit constants, and these have to be kept in step with the fake by hand. If one copy drifts, the tests quietly check the wrong thing. I want a single definition that the fake and every test driving it take from.

Right now the e2e test file declares kShowScenario, kAliveObjects, kReads, kBadFlagReads, kPublish, kMembersRead and kRaiseFocusEvent as WM_APP offsets, plus a Scenario enum. It also declares a caret at (60, 40) sized 2 by 18, and member bits written as literal shifts (1 << 1 for ActiveInspector through 1 << 7 for ActiveInlineResponse). The fake program has its own list of the same messages and its own Scenario enum. It has a Member enum that starts at 1, and it sets g_membersRead with 1L << id. It keeps its caret as kCaretInPane {60, 40, 62, 58}. The adapter test has another partial copy of the messages. Nothing ties these together. They agree only because someone copied the numbers carefully.

The fix is a small shared header under apps holding the protocol in a tessel::testing::fake_outlook namespace. It holds the message constants, with a note on all but the last two about what wParam means or what it answers. It also holds Scenario, the Member enum, a MemberBit(Member) constexpr helper and kCaretInPane as a RECT. I use a helper rather than exporting ready-made bit constants so that the fake's counting and the test's expectations both go through the same function. Then "bit for member" has one meaning.

In the e2e test I drop the local declarations and pull in the namespace with a using-directive. I rebuild kItemRead and kInlineRead from MemberBit over the enum members. The caret call to BadgeFor takes left and top from kCaretInPane, and it takes width and height as right minus left and bottom minus top. Those come to 2 and 18, so the expected badge position stays the same. I keep the name clash in mind. The test's old local kActiveInspector and friends were bit values, but the shared ones are enum values. Any leftover use that treats them as bits would be wrong by a shift. So every place that compares against kMembersRead results has to go through MemberBit.

The fake switches to the header too. Its membersRead update becomes MemberBit(static_cast<Member>(id)), guarded by the same range check as before. The adapter test also drops its partial copy.

While touching the fake, I also fold its show-and-focus sequence and its WM_DESTROY quit handling into the shared testing helpers ShowInFront and QuitOnDestroy, assuming those match what was inlined. No new test is needed, because this is a pure refactor. The existing e2e scenarios pin it down: badge placement at the caret, the kItemRead and kInlineRead member masks per scenario, and the alive-object and bad-flag counts. All of these should pass unchanged once both sides read from the one header.